When the database server shuts down or ends a session, libpq prints the server's notices (such as a shutdown warning) straight to the user's terminal. It also happens that the next statement after such a shutdown still goes to the dead session instead of a fresh one. The terminal should stay quiet, since real failures already come back as errors, and the client should reliably reconnect before sending the next statement.

Today `connect()` opens the session with `PQconnectdbParams` and leaves libpq's default notice processor in place, which writes any notice to stderr. A server shutdown sends a warning notice, so the person running the tool sees noise. In `ensureConnected()`, when the connection looks idle, I poll the socket once with a zero timeout and call `PQconsumeInput` once if data is waiting. That covers only part of what a server sends when it ends a session. It sends the termination message and then closes the socket. A single read can pick up the message but not the EOF, or pick them up in the wrong order, so `PQstatus` can still say `CONNECTION_OK`, and the statement then goes out on a dead socket.

For the notices, I install a no-op processor right after `PQconnectdbParams` returns. I do it before the status check so a failed connect doesn't print either, and anything important still surfaces as an error. For the socket, I repeat the poll and consume steps while the status stays OK and data is ready. I stop when `PQconsumeInput` fails, and I cap the loop at 8 reads so that a busy socket can't keep us spinning. A test should stop the server under an idle connection, then check that the next statement reconnects and that nothing is printed.